The HTTP session never sends a User-Agent, and callers cannot choose one, so some servers reject or misclassify its requests. Callers also see only the content type of a response, not its other headers. The session should send a configurable User-Agent and expose response headers.

Today runRequests builds each curl easy handle with the write callback, write data and error buffer, then performs it. Nothing sets CURLOPT_USERAGENT. After the transfer, the only header-derived value copied into the response is contentType, taken from CURLINFO_CONTENT_TYPE. I am adding a userAgent string to HttpSessionConfiguration. When it is not empty, I set it on each handle right before curl_easy_perform. An empty string means no header at all, so existing callers keep their current behaviour.

For the headers, I want a helper from platform/net/ResponseHeaders.h, readResponseHeaders, called with the easy handle while it is still alive, that is, before easy.reset(). It fills the response. How it collects the headers still needs a look in that helper. Tests should check that a configured agent reaches the server, that an empty agent sends no User-Agent, and that the response carries the server's headers.